The unsent count that the hook sender reports when it stops is too low. A message posted to a hook that has been disabled is thrown away without being counted. Messages dropped because a queue was full are also not counted when their queue is later given up, disabled or cleared at stop. Operators read this number to learn how much chat traffic was lost. Every message that is never delivered should be counted exactly once, whatever the reason.

Today `m_Unsent` grows in three places. `Stop` adds each remaining queue's `m_Messages.size()`. The give-up path in `Settle` does `++m_Unsent` for the front it pops. The disable path in `Settle` adds `m_Messages.size()` before clearing. `Post` returns early for a `m_Disabled` queue without counting anything. When a queue is full, `Post` makes the oldest message behind the front give way. The record of such losses lives in the `m_Dropped` fields on `HookMessage` and on `Queue`, and none of the three counting paths reads them. So losses from overflow disappear from the total.

I'll add a static helper, `CountQueued`. It returns the queue's own `m_Dropped` plus, for each queued message, one for the message and its `m_Dropped`. `Stop` and the disable path will both use it, so they can't drift apart. The give-up path adds `1 + front().m_Dropped`, read before the `pop_front`. The disable path also resets `queue.m_Dropped` to zero. Otherwise a queue that is later re-enabled would count the same drops a second time when it stops. `Post` to a disabled queue counts the message straight away. I'd rather keep the drop tally where the drop happens and sum it when a message or queue is finally written off. Adding to `m_Unsent` at drop time would need its own care so that no count is taken twice.

A test should check each case. Posting to a disabled hook raises the count by one. Overfilling a queue and then calling `Stop` counts every posted message that was never sent. Giving up on a front that carries drops counts those drops too. Disabling a queue with drops, then clearing the disable and stopping, counts each loss exactly once. I should also check that `Post` records each drop in just one of the two fields.